The main window class is a catch-all. Playback handling, meaning the online-play/stop button, the "re-parse and play" button and the volume slider, is written as Form1 member functions inside the playback helper file. That file therefore has to pull in the form, the controls and the MCI interpreter just to hold those handlers. Each feature area's handlers should belong to that area instead of to the window. The playback helper file should keep only the pure command-building helpers. The buttons, messages and command sequence users see must behave exactly as they do now.

Right now the playback file has two jobs. It defines the pure helpers in the playback namespace, among them volumeCommand, serverNumber and rebuiltAddress. It also implements Form1::connectPlayerHandlers, Form1::play, Command7_Click, Command16_Click and Slider1_Scroll. Those handlers reach into Form1's widgets (Command7, Command16, Slider1), into m_song, m_config and m_platform.mci, and into setStatus. Because of them this file includes form1.h, controls.h, mciinterpreter.h and the Qt widget headers. The window is being split into per-area handler objects: the form's constructor now builds a SongPanel, PlayerPanel, DownloadPanel and others, and connectHandlers wires each control straight to its panel's slot. The player handlers go to PlayerPanel, which receives the MCI service, config and song record.

So I am removing the Form1 player code from this file entirely and reducing its includes to its own header plus QStringList and cmath. QStringList is probably what the helpers above the namespace close use. I am keeping the helpers free of UI dependencies rather than moving them into the panel, because they are plain string logic and are easy to test. The bodies of the handlers should carry over unchanged into PlayerPanel. That includes the order of the MCI strings: close OpenFile, open with type MPEGVideo, play, then volume, with every step sent whatever became of the one before. It also includes the early "请先进行解析.." status whenever the audio address or the server number is empty, and the toggling of the Command7 caption between 在线播放 and 停止播放. Command16 still calls program::workId(), and its definition is leaving the song file, so I need to check where it lives now.

Tests should cover the helpers directly: volumeCommand for the slider values at the ends of its range, serverNumber returning empty for an empty or unparsed address, and rebuiltAddress. A panel-level test with a fake MciService should pin down the exact command sequence and the status text on each branch.